The worker picker (frm_S_employee) builds two hidden labels that hold the production result key and the process code. They are never shown, and the picker does not need them to filter the list or to store the choice. They should go, and the picker should work as it does now.

Right now the constructor makes two hidden QLabels, lblOp_seq_sub and lblProcess_code. It writes resultKey and processCode into them and then runs cmd_query_Click for the first search. These labels exist only to carry the keys. The result key is already held in m_resultKey, and the choice is stored against the production result alone, so the process code plays no part in the search or the save. The labels are dead widgets, and the header comment even describes them. Other screens such as frm_S_test are also dropping hidden key labels as they move to generated forms, so this fits that direction.

I am keeping the processCode parameter. Callers still pass it, and changing the signature would mean updating every opener. I mark it Q_UNUSED and add a comment saying the process does not narrow the list. The QLabel forward declaration, the two members and the wording of the class comment go as well. I also need to check that nothing looks these labels up by object name, for example through findChild. A test should confirm that the list still loads on open and that storing a choice still uses the result key.